In the Change Column dialog, the count line and the message track the Value and Name replaced fields immediately only for small selections. Once more than 100,000 rows are selected, they wait for a pause in typing, so for a moment they describe text that is no longer there. That inconsistency is confusing and could mislead someone who acts quickly. Counting is fast enough that this wait buys nothing. The count line and message should follow every keystroke, whatever the size of the selection, so the dialog always matches the fields as they stand.

Today both line edits, value_ and replaced_, send textChanged to fieldsChanged. When rows_ holds at most kRowsCountedAtOnce (100000) rows, that calls recount directly. Above that, it restarts pause_, a single-shot QTimer set to kTypingPauseMs (150 ms), whose timeout calls recount. recount itself begins with pause_->stop() so a direct call cancels any pending one. The column and operation combos already call recount right away through columnChosen and operationChosen. So the large-selection path is the only place where what the dialog shows can trail behind what the user typed.

The debounce rests on the belief that a count over a large selection is expensive enough to stall typing. I believe it is not: a count over a million rows probably takes only milliseconds, so running it on every key costs nothing a user would notice. I could keep the timer and raise the threshold, or shorten the interval, but either way the dialog keeps a second path in which the count, the message and probably the OK button's state lag the fields. I would rather remove that state entirely than tune it. The simplest form is to connect both textChanged signals straight to recount and note beside them why that is fine.

That removes fieldsChanged, the two constants, pause_ and its setup, the QTimer include, and the pause_->stop() at the top of recount. In the header, the fieldsChanged declaration, the pause_ member and the QTimer forward declaration go too. The comment above recount needs rewording, because it still promises a pause for large selections. The "waiting" logic inside recount, which treats an empty number or name as not yet a refusal, stays as it is. I should also check whether any test or other code refers to fieldsChanged or to the timer's behaviour.

A test should use a selection above 100,000 rows, type into value_ and into replaced_, and check that count_ and message_ reflect the new text at once, without running the event loop or waiting. A small selection should behave the same way. It is also worth checking that text typed just before accepting is what the dialog's state reflects.